Opening a long report, such as the patient list (lc1) on a clinic with thousands of patients, makes the user wait while every row is fetched and the whole document is laid out before anything appears on screen. The preview should open almost at once on the first page, built from just the first rows, showing the page count as still unknown and holding back printing and PDF export. The complete report should then replace it. For this, a dataset must be able to read only a limited number of rows and say whether more rows remained.

Today `fetchPacked` runs its SELECT through `ejecuta`, either inside the connection's open transaction or in a read-only read-committed transaction of its own. `ejecuta` loops on `isc_dsql_fetch` until it stops returning 0 and packs every row into `res.rows`. There is no way to stop early. So a caller that only wants enough rows to paint a first page still pays for the whole result set.

I'll give `ejecuta` a trailing `maxFilas` parameter that defaults to 0, and give `fetchPacked` a `maxRows` that it passes down on both paths. Inside the fetch loop I check the limit before packing a row. If `maxFilas > 0` and `res.rows.size()` already equals it, the row just fetched is the one past the limit. That row only proves there are more rows, so I don't pack it. I set a new `truncated` flag on `FetchResult` and return straight away, dropping the cursor.

Reading exactly the limit and then asking `COUNT(*)` would cost another query and could race with writers. Reading one extra row answers "are there more?" for free. Returning early from the middle of the loop means the cleanup after it is skipped, so I still need to check that the statement handle is freed on that path. The own-transaction path in `fetchPacked` also has to end its transaction normally when the early return comes back.

Edge cases need care. A result with exactly `maxRows` rows ends with fetch status 100, not a row past the limit, so it must come back with `truncated` false. A limit of 0 or below must keep the old fetch-everything behaviour.

Outside this code, `Dataset::open` has to pass its fetch limit and keep `fr.truncated` so the report module can tell a partial read from a whole one. Tests should cover a list longer than the early-read limit giving a partial first-page document and a truncated dataset, and a short list read whole at once.